Drivers need to put a hook in front of a disk's make-request function and take it out again while the disk is in use. Today the only way is to write the queue's function pointer directly, with nothing to say this is allowed while bios are being submitted. A second party swapping in between can also be lost without notice. I want a supported way to swap the function while I/O is in flight that also tells the caller what was in place. Every bio must reach the disk exactly once, whether or not the hook saw it.

Right now the bio tests install a redirecting hook by saving q->make_request_fn into a local and assigning the new function. They restore it the same way. That works in the partition-remap test only because nothing else touches the queue then. A driver does not have that luxury. It installs its hook while submitters are probably reading the same field in generic_make_request for every bio. A plain pointer written on one thread and read on others is a data race. The save-then-assign sequence is also not one step, so whatever it "saved" may no longer be what it overwrites.

The fix I want is an exchange on the queue that installs a function and returns the one it replaced, plus a matching read accessor. The caller gets an exact answer about what was in place, and it can chain to it or put it back. The two alternatives are a lock around the field or making drivers quiesce the queue first. A lock adds cost on every bio submission, and a driver hooking a live disk usually cannot drain it. An atomic exchange keeps the submit path as cheap as a load. The queue's field probably has to become atomic. generic_make_request, blk_queue_make_request and anything else that reads or writes the field still need a look, so they all go through the same accessors.

The existing remap test should use the exchange both ways. On restore it should check that the function handed back is the redirect hook, which catches anything else that slipped in. The file's opening comment gains the new scenario, and the test file now needs the core test helpers to start and finish tasks.

The new test should pin down the concurrent case. A swapper task loops, exchanging a counting hook in and then the saved function back. Each time it checks that the first exchange returned the disk's own function and the second returned the hook. It calls cond_resched every 16 swaps so it does not starve the submitters. The hook counts calls and passes each bio on to the disk's function, so a hooked bio is not handled twice. Three submitters each do 150 synchronous single-block I/Os, alternating read and write. Their sectors stay within 256 eight-sector slots.

After the submitters finish, the test stops the swapper and checks five things. No exchange returned something unexpected. The swapper actually ran (swaps above zero). No I/O failed. The disk's own function is back in place. The disk's read and write counts sum to exactly submitters times ios. The hook counter is only reported in the message, because how many bios it catches depends on timing. A bio lost or doubled during a swap would break the exact count, so that is the check that matters.